When the device reports a CPM alarm level whose line height does not fit 16 bits, the alarm line stays at its old position. If the line is switched on, it stays visible there. A level that fits but lies above the plot is drawn off the graph. In both cases a visible line misleads: it reads as some other level. Such a line should be hidden, even when the user has switched the line on.

The existing test only checks the overflow case with the "warnline" setting turned off, so it says nothing about what the user sees when the line is on. As far as the test tells me, an out-of-range height leaves y1 at its previous value (4200 here). Visibility probably just follows the setting. So with the line enabled, a stale line remains on screen at a wrong level. A level such as 150 at scale 60 fits 16 bits but yields a negative y1, above the plot. The intake should hide the line in both cases rather than trust the setting alone. It should also still store the reported level in cpmAlarmLevel.

I'll rewrite the test so it no longer turns the setting off. With cpmScaleFactor 60, "atc:1000" must set cpmAlarmLevel to 1000, leave y1 at 4200 and hide the line. Then "atc:150" must move y1 to -2400 and also hide it. I reset cpmAlarmLevel to 0 before each report, probably so the intake sees a new level. Whether the line comes back once a level fits the plot again still needs a look in the intake code.